On machines without "MS Sans Serif", the forms fall back to a wide default face, and labels get cut off where they are laid out for a narrow font, such as "10.00%" in 630 twips. Labels should fit their widths again, with Hebrew text still rendering, whenever a window program starts.

Today installUi only swaps message boxes for right-to-left Qt boxes and installs the busy cursor behind plat::sys::Hourglass. Nothing maps the forms' face name, so where "MS Sans Serif" is missing Qt picks its default, which is wider, and the fixed label widths clip the text. Resizing every form, or forcing a global application font, would touch many layouts and override faces that do exist. A font substitution keyed on the family name is narrower: it only acts when "MS Sans Serif" is requested and not installed. So I add QFont::insertSubstitutions with "Nachlieli CLM" first, a narrow face with Hebrew, and "DejaVu Sans" as the fallback.

I declare it next to installUi so a program can call it on its own. installUi calls it first, before the message boxes and cursor. The substitution probably has to be in place before any form builds its fonts, so calling it early in start-up matters. A test should check that QFont::substitutes("MS Sans Serif") lists both faces in that order once installUi has run.